When a dark pair's samples pile up at 0, the tool still reads its mean and variance as plain sample moments, and the standard errors it gives for them follow from those raw moments too. For a dark cut at 0 these figures are biased, and so are the dark fits across exposures and the dark noise taken from a matched dark pair. Dark levels should carry standard errors that fit how they were really measured, including clipped darks read as a normal distribution cut at 0. The reported dark noise should then be trustworthy.

Right now fit_darks builds its mean and variance weights from d.m.mean_se() and d.m.var_se(), which are the ChannelMoments formulas for uncensored samples. Its reweighting passes scale the fitted variance by sqrt(2/(n-1)), the relative error of a normal sample variance. prepare_channel also takes a matched dark's dark_var_se from m.var_se(). Once a dark level can hold the moments of a normal cut at 0, those formulas no longer describe the real uncertainty. DarkLevel is getting its own mean_se and var_se fields, defaulting to the ChannelMoments values and presumably overwritten when the level is censored. Every reader here should use those fields.

For the reweighting I do not want to drop back to sqrt(2/(n-1)). That would quietly undo the censored error for the clipped levels. So I keep each level's relative variance error, var_se / var. When the measured variance is not positive, that ratio means nothing, so I fall back to sqrt(2/(n-1)). Each pass then sets var_se to the fitted variance times that ratio, floored at 1e-9. The weights still come from the fitted variances, as the comment intends. I apply the floor to the product, not to the fitted value alone, which is a small change of behaviour for fits near zero.

The dark noise code elsewhere is moving to d.var_se in the same way. A test should check that an uncensored dark set gives the same fits as before. For a level whose var_se has been raised, the weights across passes should stay proportional to that raised relative error. A level with zero variance should still get a finite, positive weight.